When a script running in the editor pulls in another file with an `$include` directive, that file's contents should reach the server as the raw bytes on disk, the same way the console runner treats them. Meanwhile the editor's own text around the include keeps going out in the connection's character set. With a WIN1252 connection, a WIN1252-encoded included file and the same characters typed in the editor should end up stored as identical bytes. Today they are not guaranteed to.

The executor already turns editor text into the connection's character set. The existing tests cover scripts opened from UTF-8 files on a WIN1252 registration. The risk is the included file. If its bytes are decoded as text and then re-encoded, a WIN1252 file gets mangled: 0xFC or 0x80 may be read as invalid UTF-8 or remapped. That breaks parity with the console runner, which sends the file's bytes unchanged. What I want is for included statements to be passed through as written, and only the surrounding editor lines to be transcoded. I'll need to check where the include is resolved in the executor and make sure that path carries bytes, not a QString round trip. It probably has to sit next to the existing text-encoding path without disturbing it.

The test should pin this down end to end. It runs `SET NAMES WIN1252`, creates a WIN1252 database and a table, and includes a file written with literal bytes FC 20 E9 80. It then inserts the same characters from the editor as ü, é and €. The script must report success, and both rows, read back cast to octets, must hex to FC20E980. Matching bytes across the two rows is the core property. The euro sign matters because 0x80 is where WIN1252 and Latin-1 differ.